The host-side tests only build where a BSTR is made of char16_t. On Windows, OLECHAR is wchar_t, so the places where the test helpers hand u"" text to BSTR APIs or read a BSTR back into a std::u16string do not compile. The tests also always get their GuiXmlModel object straight from the library's exports. A real Windows host instead goes through the COM runtime by ProgID. I want the same host tests to build and pass on Windows and on the other platforms. On Windows they should create the object through registration the way a host does, so the tests cover the registered component.

Right now the Bstr wrapper passes a const char16_t* straight to SysAllocString. Its Text() builds a std::u16string directly from the BSTR. Both rely on OLECHAR being char16_t, which holds only off Windows. The same assumption shows up elsewhere in the test helpers. CellText and Str return bstrVal as a std::u16string, the Out marker is an OLECHAR array initialised from u"untouched", and the dispatch test builds LPOLESTR name arrays from u"" literals. I will route each crossing through the two conversions, which I take from the platform wide-text header. AsWide goes from char16_t text to OLECHAR, and AsU16 goes back. They are probably pointer reinterpretations, which works because both types are 16-bit UTF-16 units on Windows. That lets every test keep using u"" literals and u16string comparisons. For Out, the marker stays a distinct pointer. I will keep a char16_t buffer and derive a const BSTR from it, so the "untouched" identity check still works.

Object creation is the second part. HostTest::SetUp currently calls DllGetClassObject for CLSID_GuiXmlModel and then CreateInstance. I will move that into one helper in the host support code, declared next to LoadFixture, and have SetUp assert only on that helper's result. On _WIN32 the helper resolves the ProgID "K42Gui.GuiXmlModel" with CLSIDFromProgID and calls CoCreateInstance with CLSCTX_INPROC_SERVER. Elsewhere it keeps the class-object path. A failed lookup returns its HRESULT unchanged, so the SetUp assertion shows the real cause.

Some things still need checking. On Windows the test process has to initialise COM and the component has to be registered, otherwise SetUp fails. I also need to confirm that LockCount, which reads the export directly, sees the same module instance that CoCreateInstance loads, so the TearDown check that all locks are released stays meaningful. The existing suites passing unchanged on both platforms is the test. SetUp has to succeed through the ProgID on Windows.